Every playback rule that differs between formats appears in the song window's Compatibility group. Today that group names each rule by hand, one line per rule. So each new rule means another edit here, and a rule left out has no editor at all.

The group should always show exactly the song's playback rules, in the order the rules are defined, with their captions and value ranges. Adding a rule should not need any change to this window. The settings users see and the behaviour they control must stay in step.

The song variables now keep the playback rules in one `rules` member, and the header no longer has a named `_prop` member per rule. A Property_Bridge for each rule is built in the order of Playback_Rules::list and is reached with get_rule_property(index). The Compatibility block in build() still makes ten lambdas that return `&s.variables.use_linear_slides_prop`, `old_effects_prop` and the rest, and those members are gone. So the block has to be rewritten. The cleanest way is to loop over Playback_Rules::list() and add one editor per index, as the loader already reads the rules.

The problem is the callable type. Bridge_Of is declared in an anonymous namespace as a plain function pointer, `Property_Bridge* (*)(Song&)`. That works only for captureless lambdas, and the per-rule lambda has to capture the index. I could write a small table of free functions, one per rule, but then this window lists the rules by hand again. Instead I make Bridge_Of a callable that can hold state, probably std::function. I declare it in the class header, because add_editor uses it in its signature, and pass it as `const Bridge_Of&`. The existing captureless lambdas for the other groups still convert to it, so they don't change.

I capture `i` by value. add_editor calls bridge_of(*song) straight away, and if it also keeps the callable to rebind editors when the song changes, a reference to the loop counter would dangle. get_rule_property already returns Property_Bridge*, so the lambda needs no explicit return type. The rule editors use the default single-line path, so the String_Property_Bridge cast for multi-line editors never touches them. Whether the rule is a Bool or Int bridge doesn't matter here, because the generic editor takes the base pointer.

A test should build the window for a song and check three things. The Compatibility group should have one editor per Playback_Rules::list() entry, in that order, with each entry's caption. Changing an editor should change the matching field in `song.variables.rules`. Loading a different song should bind the editors to that song's rules, not the first one's.